The scan window's run tests do not yet cover two things users depend on. First, while a scan runs, pressing the main window's gain or frequency arrows must not retune the receiver. The scan should keep the settings it had at GO, those controls should be disabled during the scan, and they should come back exactly as they were afterwards. Second, if the receiver stops delivering samples partway through, with no error, that point must not pick up an earlier reading. It and every later point should stay empty, and the scan should stop with its no-samples message. The points already measured are kept and can still be saved.

The fixture's `workerWait` stands in for the scan worker's pauses. It spins while the gate is shut, sleeps `ms * 200` microseconds, and after every wait of `DampingMs` calls `measurementAtReportedPosition`. That call feeds the receiver a reading for the position the rotator reports, so every damping ends with fresh samples for the point. The fixture has no way to make the receiver go quiet. That means I cannot test the case where a point would otherwise be filled from the samples of the point before.

I want the silence to begin at a chosen damping, counted from 1, with two dampings per point: one after the elevation move and one after the azimuth move. I'll keep an atomic counter of dampings and an atomic target. When the counter reaches the target, I tell the receiver to fall silent and set a sticky flag so no later damping feeds a reading either. The check has to come before the sleep. Then the worker's reading for that point finds nothing new, rather than racing against one last injected sample. A target of zero never matches, because the counter is pre-incremented from 1, so the existing tests are unaffected. The fields are atomics because the worker thread reads them while the test thread sets the target.

I considered two alternatives. Swapping the sample source mid-run would still deliver samples. Making the receiver report an error tests a different path, and the wanted case is "no sample, no error". Silencing the receiver itself, which probably already has a `setSilent` switch or needs a look, is closest to the real failure. The test must turn it back off at the end so later tests start with a working receiver.

For the silent-receiver test, I set the target to 7. Points 1 to 3 use dampings 1 to 6, so 7 is the fourth point right after its elevation move. After `runToEnd`, I wait briefly so the message arrives. Then I expect the first message to equal the scan's no-samples text. I walk every spiral point: the first three should show their own level within 0.006, and the rest should be empty, with the shown text reported on failure. The save-readings button should still be enabled, since three measured points are worth keeping.

For the settings test, I show the main window and record which receiver controls are enabled. Then I press GO and wait until at least three points are done, so the presses land mid-scan. During the scan every receiver control should report disabled. After pressing the gain and frequency arrows several times, I expect `CenterFrequency` to stay 1300000000 and `TunerGain` to stay 300. Once the scan stops, I check that all 26 points were done and that each cell holds its own reading. The receiver's last tuning should still match 1300000000 Hz and 300 tenths of a dB, and the controls' enabled states should equal those recorded before GO.

I rely on helpers for reading the enabled state of the receiver controls and for pressing the arrows. If they don't exist yet, they go into the fixture beside the others. The behaviour under test, meaning disabling and restoring the controls and the scan's handling of a point without fresh samples, lives in the scan code. It still needs checking that it holds up against these tests.